The program chooses its database session once at startup, from the logon given on the command line, or the default database if none is given. Any logon made later in the window keeps that first choice even when it names a different database. Each logon should reach the backend its own database calls for, whether that is the sandbox or the Oracle client.

Right now RunProgram takes the first command-line argument as a logon and runs it through SplitConnectString. It then passes the Database part, or kDefaultDatabase when that part is empty, to CreateSession. The session is fixed from then on. A user who starts without arguments, or logs on to something else from the form, stays on whatever was picked before the window even opened. The choice is really per logon, not per process, so I'll hand TMainFormOptions a session from CreateSwitchingSession. That session probably decides on each logon, from its database, whether to use the sandbox or the Oracle client.

Once that is done, RunProgram no longer needs the parsed database or the ConnectString include. The argument is still read into logon, and what happens to it now needs a look. Alongside this, the Settings and QtSettingsStore headers move under settings/. Tests should check that logons to different databases in the same run each reach the right backend, and that an empty database still falls back as it did before.